In the web build, the page can only start the show from a chosen order and row when it first loads. It cannot jump to a different moment while the show is running. Seeking from any point should be possible, in either direction. It should give the same picture and sync state as a fresh start at that row, so that scrubbing and testing particular passages do not need a reload.

Today web_setup calls set_up_scenes and then optionally applies a sync snapshot. web_start_at replays into the current loop with replay_to up to the order and row and returns the show time in ms, or -1 if the show ends first. That only works from the state set-up leaves behind. If I call it mid-show, the scenes' own state, the loop, the frame buffer and the queued sync events all carry over from wherever the show was. Playing forward from there would not match a clean start, and seeking backwards cannot work at all.

So web_setup will save the state right after set_up_scenes through a new show_state module, with remember_start_state and restore_start_state. The seek will then restore that state, reset loop to a fresh ShowLoop, zero the frame, clear the queue, and reuse web_start_at. The alternative is to rerun set_up_scenes on every seek, which probably redoes costly setup and may not be idempotent. Order 0, row 0 returns 0 at once without a replay. The music side needs a restart while playing, and that is now music_restart. A test should check that seeking to the same row twice, from different points in the show, gives identical frames and the same returned time.